The ticker program links the embedded browser engine into the main executable. Even a user who only watches the bar and never opens a chart has to load and ship that engine, which is heavy. The chart window should move into a library that is loaded only when the first chart is requested. If that library is missing, the bar and the detail panel should keep working, and chart actions should simply do nothing.

Today Form2 keeps a QPointer<Form3>. Its chartWindow() creates the QMainWindow-based Form3 lazily, passing the panel and the TickerState, and the destructor deletes it. Form3 reaches back into Form2 for writeChartPage and into the state for the futures symbol, so the browser code depends directly on the panel. Starting the engine late still links it into the program. The real fix is to put the window behind a plugin interface. Form3 becomes a thin, non-widget handle that owns a QPluginLoader. The window talks only to an abstract ChartPages, which Form2 now implements: writeChartPage becomes an override, and a new futuresSymbol() returns m_state.CodiceFutures.

Because Form3 is no longer a widget, the panel can hold it as a std::unique_ptr, built eagerly in the constructor with Form3::defaultPluginFile(). Construction is cheap, since the loader does nothing until the first chart. The destructor becomes defaulted, and chartWindow() becomes a trivial inline getter. Callers of chartWindow() that used WebBrowser1 or treated Form3 as a widget probably need updating to use show(), navigate() or window(). Several cases need testing. A missing plugin must leave the chart actions as no-ops. "about:Blank" must not create a window. After the user closes the window, the next chart must create it again. The futures symbol must reach the window through ChartPages.